When a film strip lies slightly turned on the scanner, the detector finds the frame's two edges across the film but neither end of the frame along it. The gaps between frames run aslant across the profiles the detector reads, so they do not register as ends, and the frame comes out wrong or unplaced along the strip. I want such scans to get both ends along the film whenever clean, straight frame edges are really there and are square to the edges across. The frame should then be cropped correctly even though the film is not perfectly aligned.

Today `placeAlongTheFilm` handles each pair of sides. When both film edges and both frame lines across the film are known, it looks at the two sides along the film. If exactly one of those has a line, it places the other a frame's length away, using the format table and the film's width to set the scale. If both are present, or both are missing, the check `lines[c].has_value() == lines[d].has_value()` skips the pair. So a turned film, where neither end along the strip was detected, gets nothing at all. The earlier detection probably failed because the slanted inter-frame gap smears across the profile, but the edges are still there to find with a more targeted search.

My plan is this. When both sides along the film are missing, I search each of those sides again before that equality check runs. The search uses `frameEdgeWithin` over the outer `searchFraction` of the side's depth, starting from 2, with the `edgeFilm` that `detectWith` already has. Each candidate has to be square to the across-film edges. A clockwise turn runs the top and right edges inward and the bottom and left outward, so every side's slope needs a sign to put it into a common frame. I use a small helper for that: +1 for sides 0 and 3, −1 for 1 and 2. The across tilt is the mean of the two signed across slopes. A candidate passes only if its slope is within 0.01 of its own sign times that tilt. Anything less square is probably picture content and is left alone. Accepted edges set `lines[s]` and `edges[s].depth`.

I prefer this to relaxing the original edge search for every scan. It only kicks in when the film edges and across lines already vouch for a film strip, and the squareness test keeps false hits out. After the search the existing logic runs unchanged. If both ends are found, the pair is skipped as fully placed. If only one is found, the format placement fills in the other. If none is found, nothing changes. That means `placeAlongTheFilm` needs the `EdgeFilm`, so its signature and the single call in `detectWith` must pass `edgeFilm` through.

Edge cases: `across` is 0 or 2, so `across + 1` indexes its partner, and the sides along are 2,3 or 0,1. Both across lines are guaranteed present by the earlier continue, so dereferencing them is fine. Tests should cover three scans. First, a slightly rotated strip where both ends get recovered. Second, one where only one end passes squareness, so the other is placed by format. Third, an unrotated scan whose result stays the same. I should also confirm that the sign convention matches how `SideView` orients slopes.